Every schedule class (the withholding slips, the income breakdown and the rest) reaches the per-return work file through the schedule module, even though that file belongs to the declaration being edited, not to any one schedule. The work-file access, and the session that keeps one connection open, should sit with the declaration. Schedules, compute input and tests should all reach it there, and its behaviour must stay exactly as it is.

Today `schedule::WorkFile()` hands out a connection to the work file. It opens a fresh one for each call unless a `schedule::WorkFileSession` is alive. While a session is alive, every call, including calls inside a nested session, returns the same connection. Once the outermost session ends, calls get new connections again. The lan test pins this down. It also checks that the work file's path differs from `db_`'s. Rows that `CGensenCyosyuT::AddRec` writes during the session must land in `GensenCyosyuTBL` of that work file. I am moving both the accessor and the session type under `mDeclarationT`, with the declaration database header included where they are used. I am not leaving a forwarding alias in `schedule`, because two names for one connection would invite callers to mix them. The master data file is a different thing. `MasterCreate` keeps using `schedule::DataFile`, so only the work-file side moves.

Every caller has to switch over. That means the `CGensenCyosyuT` navigation, write, delete and update paths, the `CSyotokuUtiwakeT` refresh, delete, write and read helpers, and the compute-input code that empties and refills the breakdown. While I am in the compute input, `EnterBreakdown` turns its failures into thrown `std::runtime_error`s instead of returning an optional message, with the same texts. The test stays structurally the same under the new names. It still has to show a new connection per call outside a session, one held connection across nested sessions, writes going to the first file, and a new connection once the session ends.